When the injection dialog is cancelled, the hand-off puts the page's saved time, data and flag arrays back. If something resized those arrays while the dialog was open, the restore copies past their end. Cancel should leave resized arrays holding what they hold now.

Today TInjHandOff::Restore copies the saved TimeWas, DataWas and FlagsWas into page.Time, page.Data and page.PointFlags row by row, using copy_n with the saved arrays' own row and column counts. That is only sound while the page's arrays keep the shape they had when Take ran. If the page reallocates during the dialog, for example through NewSens to a different size, the copy walks the saved dimensions and writes past the new rows or columns. I want Restore to check that all three pairs still match in numRows and numCols. If any pair differs, it returns without copying, so the page keeps its current contents. Clamping the copy to the overlap is the other option, but that would mix old and new data, and the arrays only hold their shape under the command guard anyway.

The test stays inside CancelPutsThePageBackBitForBit. I take a hand-off for slot 0, call NewSens(2, 10) so the data array changes shape, and record the first ten values of Data[1]. Then I call Restore and expect those ten values to be unchanged. The existing bit-for-bit cancel check above it still covers the same-shape path.